The routine that writes an output file has grown into one long chain of branches. In a single body it works out what the target is (missing, a regular file, a character device or FIFO, or something else), checks whether it can be written, picks how to write it, and builds the error text. This makes it hard to read and to change safely. I want it restructured so that each concern reads on its own. Behaviour must stay exactly as it is: the same targets accepted, the same write method for each, and the same error messages.

Today `write_output_file` follows links to get `target`, builds `named`, and then works through one if/else chain on `::stat`. If stat fails with ENOENT, it calls `replace_whole` with no prior status. Any other stat error returns "cannot write <named>: <reason>". For a regular file it checks `::access(W_OK)`, reports `reason(errno)` on failure, and otherwise calls `replace_whole` with `&st`. Character devices and FIFOs go to `write_into`. Anything else gets an inline ternary that names it "a folder", "a block device", "a socket" or "no file that can be written", plus the hint about what to give. Only when a writing helper fails, and the path went through a link, is " (the link <path> leads there)" appended.

The trouble is that classification, permission checking, choice of writer and message wording are all mixed together. The link note sits after the chain, and some branches return early to skip it, which is easy to miss. I will split it three ways. A small helper names the unwritable kinds. A classifier returns the kind (absent, regular or stream) along with the stat result, or false with the error already worded. The main function then only classifies, calls one of the two writers, and adds the link note when that writer fails.

I am keeping `named` as a parameter to the classifier rather than rebuilding it there, so that the messages stay identical. I am also keeping the link note out of the classifier's errors. Before, those errors returned without the note, because `named` already shows the target. Only the helpers' messages name the bare target, so only they need the note. The regular case must still pass `&st` to `replace_whole`, and the absent case must still pass nullptr. So the classifier has to fill `st` through an out parameter and not hide it. errno must be read right after the failing `stat` or `access` call, before anything else can clobber it. The classifier does this in the same order as the current code.

One detail: the classifier sets the kind to stream before it rejects folders, sockets and block devices. This is harmless, because the caller returns false without looking at the kind. I will initialise `kind` in the caller all the same. Nothing outside this function should need to change, since its signature and results stay the same. The same kind of extraction is happening in other files, and it is independent of this one.

Tests should pin down the existing messages exactly. Writing to a folder should give "it is a folder" and the hint. A read-only regular file should give the access reason with no link note. A path whose parent is missing should still go through `replace_whole` and fail there. A link to a folder should show "path (target)" but no link note. A link to a location where the write itself fails should get the note. Writing to a new path, an existing regular file and a FIFO should all still succeed.